The NarrowColumnTest suite rewrites the screening schema inline in its own setup so the patient tables keep 20 characters of a family name. An installed database looks like that, while the tests use 30. Other tests that need the installed-database schema cannot reuse this rewrite. The narrow schema should be available from the shared test helpers, and this suite should use it.

Today SetUpTestSuite in NarrowColumnTest copies ScreeningSchema() and searches for the FamilyName column of testdata, Patients and PatientStatus. It replaces the two width digits after each "varchar(" with "30" for testdata and "20" for the other two, then hands the result to MakeDatabase. The comment explaining the 20-versus-30 widths lives only above this class. I am moving all of that into a shared helper, NarrowScreeningSchema(), next to ScreeningSchema() and declared in the same header. The comment moves onto the declaration, and the test just calls the helper.

A plain string-returning helper cannot use ASSERT_NE, because a fatal assertion needs a void function. So the helper uses EXPECT_NE and skips the replacement when the column text is missing. A schema that drifts still fails the test with the table name attached, and it never writes at npos. I also build each search key from the table name, so the testdata check becomes a plain equality test instead of an rfind on the prefix. The replacement still assumes the width has exactly two digits, so a change to the width's digit count in screening.sql would not surface as a failing expectation. The existing rows, such as 'ABERCROMBIE-FITZGERA' in PatientStatus, keep pinning the truncation behaviour.